The state record of a task is defined twice: the runner has its own struct for what it writes to state.json, and the command-line client has a separate one with different field names and types for the same JSON. The web layer also copies every field by hand into the API shape. Whenever a field is added or renamed, each copy has to be updated separately, and the copies drift apart. I want one definition of the record that the runner, the client and the API conversion all share, so a field is declared once and read the same way everywhere.

Today the client parses task JSON into a `TaskRecord` with snake_case members: `name`, `project`, `workspace`, `running`, `run_id`, `processes` (each with `name`, `ports`, `pid`, `stderr_log`), `usage` (with `cpu_percent`, `rss_bytes`, `process_count`), and `started_at`/`stopped_at`. The runner has its own `TaskState` with PascalCase members (`Key`, `Project`, `Name`, `RunID`, `Processes`, `Usage`, and so on) plus `ProcessState`, `TaskUsage` and related structs. The web code has `apiProcessState`, `apiTaskUsage` and `apiTaskState`, which copy one shape into the other member by member. These are three descriptions of the same record.

The cleanest fix is to move the record into a shared library, `taskrecord`, whose fields are listed once in `taskrecord/fields.h`. The runner's `TaskState` then derives from `taskrecord::TaskRecord` and only adds its status transitions. The runner's `ProcessState`, `TaskUsage` and similar names become using-aliases, so runner code keeps compiling. The client stops keeping its own struct and uses the shared one. I could keep the client's type and write adapters, but that would keep the duplication I'm trying to remove. I'll keep the runner's PascalCase spelling because it already matches the state.json field set and most existing code. That means the client side gets renamed, not the runner.

One field does not carry over. The client's `workspace` was a stored member, filled from the key, but the shared record has no workspace field. I'll derive it from the key with a small `WorkspaceOf` function and not add a stored field. A stored copy would have to stay in step with `Key`, and the runner never needed one. The edge cases come from the key form: "p:a" has a project and name but no workspace, so it must give an empty string; "w:q:b" must give "w"; and a task key like "ws1:shop:web-api" should give "ws1". Callers that filtered on `t.workspace` (the completion test narrowing to one checkout) switch to `WorkspaceOf(t)`.

Types change a little too. `RSSBytes` is `uint64_t` in the shared record where the client probably used a signed type, so comparisons against literals need an unsigned literal to avoid sign-compare warnings. `PID` in `ProcessState` is an `int`, so comparing it to 42 stays as it is. `Usage` stays an optional and `StartedAt`/`StoppedAt` stay optional times, so a JSON `"usage":null` must still leave `Usage` empty.

Everything on the client that touched the old members has to follow. That includes the table code's `TaskRow` (pids from running processes, ports, the started/duration columns, status falling back to "stopped", and the CPU and RSS columns), along with `CompletionNames`, `MatchesPattern`, the selection logic, and this test file's `Task` helper. The web conversion functions should go away in favour of one shared conversion, and the runner's `declaredProcessesFromTask` and `httpProbesFromTask` should give way to the field list's definition sources, which `applyDefinitionFields` now describes. The decoder for state.json needs a look to confirm it fills the same members the client parser does.

The tests should pin down that `ParseTask` still fills every field under the new names: name, project, running, run ID, process name, ports, PID, stderr log, usage CPU, RSS and process count, a started time that formats back to the same RFC 3339 text, and an absent stopped time. `ParseTasks` should keep record order, derive an empty workspace for a two-part key and the first segment for a three-part key, and treat a null usage as absent. The completion and pattern tests should behave exactly as before with the renamed members.